The scroll test for the simple terminal model is misleading. Its case table carries a bottom-row value for the scroll-lock case that is never checked, because a hard-coded override replaces it. The two cases also feed different input, so the plain scrolling case never shows where the trailing text lands. I want both modes driven by the same input, with every row's expectation stated plainly and actually checked.

Today ScrollingDropsTopRowAndBlanksBottom loops over a small Case struct with name, scrollLock and three row strings. Both cases write "aaaabbbbcccc", and only the scroll-lock case then writes "dd". The row 2 assertion ignores c.row2 whenever scrollLock is true and compares against a literal "ddcc", so the table's "dd" entry for that case is dead data. The non-lock case expects an empty bottom row only because it never writes the extra text. The table gives the look of data-driven coverage while the real expectations sit in conditionals.

I'll loop over the bool alone. Both modes get the single string "aaaabbbbccccdd", and I compare all three trimmed rows joined with "|" against one expected string per mode. That is "aaaa|bbbb|ddcc" with scroll lock, where the wrap overwrites the start of the bottom row, and "bbbb|cccc|dd" without it, where the top row drops and "dd" starts the fresh bottom row. Joining the rows means a failure prints the whole screen at once. SCOPED_TRACE keeps a readable label per mode. A companion test changes in the same spirit, swapping its one-off CodecCase struct for pairs with structured bindings.